The fan-layout record for platform types 4, 5 and 6 is meant to be handed to callers that treat it as raw bytes. They clear it with memset, copy it with memcpy, and pass fanTypes and fanTypeCodes wherever a std::uint8_t* is expected. Today those two members are std::array objects, so they do not convert to a byte pointer, and that use is awkward. The record should be a plain byte layout with plain byte arrays. That layout should be checked at compile time, with its size, alignment and member offsets fixed, so a later edit cannot quietly break callers that rely on it.

PlatformInformation now holds three single-byte fields, fanConfig, fanCount and reserved, followed by fanTypes and fanTypeCodes, both declared as std::array. Callers that want a std::uint8_t* have to go through .data(). There is also nothing that states the record is byte-aligned and free of padding, which memset and memcpy use depends on. I am turning both members into C arrays of std::uint8_t, 24 and 4 elements, and writing the byte contract into the struct's doc comment. I am keeping the layout itself unchanged. Wrapping it in accessors would not help, because callers need the members themselves to decay to pointers.

The C array has none of std::array's members, so every place that uses .fill, .begin or .size has to move to free functions. In this test file, callerRecord switches to std::ranges::fill, and withTypes and expected switch to std::begin. In the other tool, kindOf takes std::span<const std::uint8_t, 4> instead of a const std::array reference. That keeps the fixed extent, and a C array binds to it. The showFans loop uses std::size for its bound. There are probably other users of these members that still need a look.

The test should lock the contract so that a regression fails to compile rather than misbehaving at run time. It asserts the exact member types, that the record is trivially copyable and standard layout, that its size is 31 with alignment 1, and that fanTypes sits at offset 3 and fanTypeCodes at offset 27. Offsets require offsetof from <cstddef>, and the type checks require <type_traits>. The existing equality comparisons in the tests go on exercising the filled records the same way they do now.